The screenshot tool captures the sign-up flow, the member list and the community pages, but it never captures a server's settings page or its roles page. That means nobody can review how those owner-only screens look in the Default, Dark and Light appearances, or whether they hold up at a smaller window size. The tool should also produce images of both pages for a server the user owns, at a large and a small window size in each appearance. The roles image should show an actual created role with a chosen colour, not an empty list.

Right now main runs a series of shoot calls. Each one starts the app at a route, applies an appearance, and drives the UI through an AppDriver before taking the picture. The existing shots end with the member list, which is reached by clicking membersButton, and they move on to the community pages. Nothing owns a server there, so the settings and roles screens, which only an owner can open from the server menu, never get captured.

I'll add two small local lambdas so the repeated steps stay in one place. The first signs up, resizes the window, and creates a server called "Fern Hollow" through railCreateServer, createServerNameField and createServerButton. It then waits until serverHeaderName shows that name. The second opens serverMenuButton, waits for the named menuEntry, clicks it, and waits for a widget that proves the page has loaded. For settings that widget is inviteCodeText, and for roles it is newRoleNameField. Both pages are shot for every appearance crossed with QSize(1200, 800) and QSize(880, 640). The size goes into the file name along with the lowercased appearance, so the six images per page don't overwrite each other. I need to include QSize for this.

There is a timing trap. Once the server exists, the create dialog is still fading out, and a click on serverMenuButton could land on its overlay. So I'll also wait until createServerNameField reports visible as false before going on. Waiting only for the header text isn't enough.

On the roles page I type "Gardener" and pick a colour before creating the role, so the shot shows something real. I get the swatches by name prefix through app.names("swatch-") and click the fourth one. I only do that when there are more than three, so a shorter palette just falls back to the default colour instead of failing. After clicking createRoleButton I wait for role-Gardener to appear.

This depends on the object names the test looks up. It needs to be checked that serverMenuButton, the "menuEntry:" entries, inviteCodeText, newRoleNameField, the swatch- names, createRoleButton and role-<name> all exist in the QML. It also needs AppDriver to provide names and find, and the file to already have a resize helper. When I run it, I want to see six settings and six roles images appear, each with the right window size, and each roles image listing the Gardener role.